The settings dialog has no page for partial retirement (Altersteilzeit). Users cannot view, edit or reset the minimum-net top-up percentages for civil servants, for the Altersteilzeitgesetz and for collective agreements. They are also not saved with the year's settings. These percentages should be editable per year like the other defaults, restorable to the shipped values, and written back to the user's folder.

Right now `SettingsPanelKind` lists panels such as church tax (85), family allowance (108) and special payments (117), each keyed by a numeric code with its German title in a comment. The header comment lists the setting names a user can address. There is no panel and no named setting for the Altersteilzeit percentages. `YearSettings` also does not carry them, so they fall outside the load, compare and save cycle. I am adding `PartialRetirement = 83` with the title "Altersteilzeit ". The trailing space mirrors the church-tax and special-payments titles, and this title takes no year. I am also documenting `atz.beamte`, `atz.altersteilzeitgesetz` and `atz.tarifvertrag` as whole percents of the minimum net.

Reusing the existing enum-plus-switch pattern keeps everything consistent. `isSettingsPanel` must accept 83, `title()` needs the case, and `restoreDefaults` copies `shipped.retirement`. `applyYearSettings` and `currentYearSettings` map `g.retirement.percents` to and from `s.retirement`. `SaveYearSettings` must add the partial-retirement file to the snapshot so a failed write rolls it back, and it writes that file only when `s.retirement` differs from what is stored. I still need to check that the code 83 does not collide with another panel code. Tests should pin down four things: a round trip of changed percents through save and load, a restore to the shipped values, the title text, and that an unchanged retirement part leaves its file untouched.